Users have no way to add a file of their own as a threat. When someone points at a suspicious file, the program should work out which signature database the file belongs in and compute the right checksum for it. It should also say plainly when no checksum can be taken, or when the file is already known and under what name. Executables that are too small to key are passed over without a message. The name the user types must be stripped of the characters that would break the pipe-separated record format, and the record must be written in the same shape the database files already use.

Today this handler can append a record and rewrite a whole database file. The rewrite builds each line inline as checksum, type and name joined by vertical bars, followed by CRLF. Nothing turns a path into a record. Nothing decides between the MD5 table and the sampled-checksum table. Nothing guards the name, so a user-supplied name containing a bar would corrupt the row layout on the next load. I want one function that reads the file once and returns everything the editor needs: the target database, the checksum, and an outcome the caller can map to a message.

The routing follows the limits of the detection pipeline. A file that does not start with "MZ" and is at most 127999 bytes is keyed by its MD5 and goes to MD5.xvd. Any other file larger than 10000 bytes is keyed by the sampled checksum and goes to KT9.xvd, which covers big text files as well as MZ files over 10000 bytes. An MZ file of 10000 bytes or less falls through both branches. For that case I return NotAccepted, which is also the default, and the caller says nothing. An empty checksum becomes NoChecksum. I expect an empty file, a missing path and a folder all to come out that way, but that depends on fs::ByteSource and mLibrary's checksum helpers, so the tests need to confirm it. If the key is already in the loaded table, I report AlreadyKnown along with the stored name. FindChecksum appears to return a one-based index, hence the minus one into rows(); I should check that against mInternalDatabase before relying on it. I reuse the existing library checksum functions rather than writing new digest code, so the key I compute matches what scanning computes.

For names, I remove the nine refused characters rather than rejecting the whole name, and I expose the per-character test so the editor can filter keystrokes too. I add a RecordLine helper and use it in RewriteDatabaseFile, so adding and rewriting share one record format. The header also gains the threat-type list, with "Suspected" preselected, and the two message texts. The quarantine tool's hard-coded "Suspicious by USER"/"Suspected" pair becomes named constants.

Tests should pin both edges of each threshold: text files at 127999 and 128000 bytes, and MZ files at 10000 and 10001 bytes. For each accepted case the test should check that the checksum equals the matching digest of the bytes. They should also cover an empty file, a missing path and a folder, and the exact wording of the already-known message. Finally, they should check that each refused character is removed while ordinary punctuation like dots, dashes, underscores and bangs survives.